The EEPROM window's open and save dialogs list only Intel HEX and raw binary files. Motorola S-record files (.srec, .s19) are hidden unless the user picks "Alle Dateien". The EEPROM side can now read S-records, so the dialogs should offer them as a filter of their own too.

Today EepromFilter is one pipe-separated string. Its combined "EEPROM files" entry covers *.eep, *.hex and *.bin, and it has separate IntelHex, raw binary and "Alle Dateien" entries. The EEPROM reader now dispatches on a detected FileFormat that includes SRecord and feeds S-records through the same EepromSections sink as Intel HEX. The flash dialogs also gain an "S-record (*.srec *.s19)" filter. So the EEPROM filter is now the gap: the user can load S-records but cannot pick them without falling back to all files. I add *.srec and *.s19 to the combined entry and insert an "S-record (*.srec *.s19)" entry after IntelHex, keeping "Alle Dateien" last. I use the same label text as the flash dialog so the two stay consistent.

The command-line help also names .s28, .s37 and .mot, but I keep the dialog to the two extensions the flash filter uses. Tests that choose filters by index need a look. The flash test already switches to picking the last entry by count. Any EEPROM dialog test that checks the filter list or a position should pin the new order.